The literal 2^64 (18446744073709551616.0) is spelled out by hand in several source files, sometimes inline and sometimes as file-local copies. I want one shared definition of that bound, so that every 64-bit count range check uses the same value and a mistyped digit cannot creep in.

In this file, 2^64 appears twice as a raw literal. hta_canonical scales two 32-bit draws by 1.0 / 18446744073709551616.0. journeys_at_rate rejects a per-period journey count vc[t] / cr unless it is below 18446744073709551616.0. Other files each carry their own local copy of the constant or repeat the literal. I am moving a single kTwo64 into the common header, next to the uli typedef, where every model already looks. Then this file uses that name in both places, and the file-local definitions are removed so they do not clash with or shadow the shared one.

The value does not change. The negated comparison !(n < kTwo64) still catches NaN and anything at or above 2^64, and the clamp in hta_canonical is unchanged. Whether this file already includes the header needs a check. Tests should confirm that a cr small enough to push n to 2^64 still throws the same message, and that seeded draws from hta_canonical are bit-identical to before.